The wiring-diagram test rejects any SVG that contains " on" anywhere, so ordinary English in a label or title (for example "wound on the former") fails it even though there is no event handler. The check should still catch event-handler attributes inside tags, but it should stop flagging plain words that happen to begin with "on".

Today HoldsNoStyleScriptOrReference loops over banned substrings and asserts each is absent from WiringDiagram::svg(). The " on" entry is meant to catch attributes like onload or onclick. But a bare substring search cannot tell an attribute inside a tag from any text that has a space before "on". So the test is fragile against the diagram's own wording, and it is also loose: it says nothing about attribute syntax. I drop " on" from the substring list and instead check, with a regex, that no tag contains whitespace, then "on", then letters, then "=". That is what an event-handler attribute actually looks like. The character class stops at ">", so text between tags is not examined. The file probably needs <regex> included if it is not already.

Edge cases are a word like "one" or "only" in text content, which must now pass, and a handler anywhere within a tag's attributes, which must still fail. I also rewrap the long lambda in EachCoilSitsWhereTheStepsSay. That is formatting only.